The SQL handler duplicates the manager's logic for calling a script object's method with no arguments: it sets aside the pending exception, catches a bail-out, and marks it pending. This should be shared so both paths behave the same and stay in sync.

Right now ZSqlHandlerBase::callInternalMethod resolves the method and then calls zend_call_known_instance_method itself. It does this inside a vorn::ScopedExceptionState and a zend_try/zend_catch. On bail-out it sets manager.bailoutPending, undefines the result and returns false. Otherwise it returns whether the result is defined. The manager already owns the bail-out bookkeeping, through bailoutPending and resumePendingBailout, so this copy belongs there. I am adding Manager::callKnownMethod(method, target, result), and the handler just forwards to it after the nullptr check. The header comment also promises that nothing is recorded during the call, so the manager can add that suppression in one place.

The behaviour to keep is this. A bail-out sets bailoutPending, leaves the result UNDEF and returns false. An undefined result without a bail-out also returns false. The script's pending exception is restored afterwards. A test should throw or bail out from the called method and check these points. It should also check that no PHP code runs for the probe after a bail-out.